Several source files carry lines well past the project's column limit: long boolean returns, a hash expression and a function signature in the workspace filter model, one-line function bodies in the settings helpers and grid code, and long string literals in tests. The code should read as if the project's formatter had been run over it. That means wrapped lines, braces on their own lines, aligned trailing comments and sorted includes. The goal is that the next formatting check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In the workspace filter model, a few statements run past the line limit. When the source model is not a TWorkspaceTreeModel, filterAcceptsRow returns a single conjunction: the kind check is combined with the FilterTextRole text containing FText case-insensitively. The slot rehash inside ordinalOf computes lAt in one long expression. It shifts the pointer, multiplies by the golden-ratio constant, shifts right by 20 and masks with lMask. The itemMatches signature is also long, as is its non-ASCII fallback, which checks contains with Qt::CaseInsensitive. Nothing here is wrong in behaviour. The lines just don't fit the formatting the rest of the code follows, so they are what the formatter would flag.

My plan is to break only at the places the formatter chooses. The chained toString and contains calls each go on their own continuation line. The lAt expression breaks after the equals sign and stays otherwise intact, because precedence matters here: the shift, multiply, shift and bitwise and must keep exactly the same grouping. I won't add parentheses to make the meaning clearer, even though the expression almost invites it. That would be a semantic-looking edit inside a formatting-only change, and it should happen separately if at all. The itemMatches parameter list wraps, with the continuation aligned under the opening parenthesis.

The same pass touches other files in the same way. The trailing comments on FSlots and FLowerTexts in the header are realigned with the one on FSlotOrdinal. One-line function bodies in the settings helpers and TStringGrid are expanded. The long condition in the sectionResized lambda is wrapped. In the services test, the includes are sorted and the long Decode_Service literals are split using adjacent-string concatenation. Those splits need a careful look so that no space is lost at a literal boundary. No new test is needed, since behaviour is unchanged. The existing filter and services tests should pass exactly as before, and running the formatter in check mode should now report nothing.